Staging a large change to a disk image is slow because of how the pending data is stored. Each newly written block grows one heap buffer, so a big change keeps reallocating and copying. Fresh memory also faults one small page at a time. Committing then copies every run into a scratch buffer before writing it out. Pending writes should stage and commit a whole image's worth of blocks quickly. Reads through the pending layer, partial-block writes and the final output must stay exactly as they are now. Running out of memory should make the write fail cleanly.

Today `PendingWrites` keeps written blocks in a `std::vector<std::uint8_t>` called `held_`. The first time a block is touched, `write` resizes it by `BlockSize`, zero-filled, and records `1 + index` in `slot_`. If the write covers only part of the block, it first fills the new block from the store. `clear` empties the vector, and `empty` and `read` test whether it is empty. `writeTo` walks `runs()` and, for each run, resizes a local vector. It fills that vector through `read`, which goes back through `slot_` block by block, and then hands it to `store.write`.

The cost comes from the growing vector. Reallocation copies everything held so far, sometimes several times over a large change. Every new page the heap hands back faults on first touch, one 4 KiB page at a time. The commit adds one more full copy of each run. There is a fixed ceiling to work against: a FLEX image has at most 65,536 sectors, so the most a change can ever write is `256 * 256` blocks.

So I'll reserve that ceiling up front. At the first write, one anonymous `mmap` of `MostBlocks * BlockSize` plus a `LargePage` of slack gets aligned up to 2 MiB and advised `MADV_HUGEPAGE` where that flag exists. Then most of the faults become large-page faults. I'll own it in a `std::unique_ptr` with an unmapping deleter, and I need to check that the deleter gives back exactly the region that was mapped, not more or less. A count, `heldBlocks_`, replaces the vector size. `clear`, `empty` and `read` test that count, and `clear` keeps the mapping for the next change.

Reserving with `reserve()` on the vector would avoid the reallocations, but it would still fault small pages and would commit nothing cleanly on failure. Since the buffer no longer moves, the `const` and non-`const` `heldBlock` overloads can become one `const` function returning a writable pointer.

Edge cases. If the mapping fails, `write` has to return false before touching anything, so `hold()` goes into the refusal check next to the bounds tests. A write that would need more than `MostBlocks` new blocks must also refuse instead of running off the end. If the store read for a partial block fails, the slot and the count must be rolled back together. Reused memory after `clear` is no longer zeroed. That is fine only because a new block is either covered whole by the write or first filled from the store, so I must keep that invariant.

For `writeTo`, the held memory now stays put, so I can write straight from it. Within a run, I extend forward while the next block's held bytes sit right after the current block's and the run isn't over. Each such stretch goes out in one `store.write`. Blocks written in file order therefore become large transfers. Blocks written out of order fall back to smaller writes. This assumes runs start on block boundaries and that `blockEnd` handles the last block, which I should confirm against `runs()`. The header needs `<memory>`, and the source needs `<sys/mman.h>`.

Tests should pin down several things. Reads through the layer match the written bytes, including partial blocks that merge store data. Output from `writeTo` is byte-identical whether blocks were written in ascending, descending or scattered order. Contents are correct after `clear` and a second `start` reuse the mapping. Writing a full image's worth of blocks succeeds and then commits correctly.